From the history page a draft can be opened, duplicated, marked paid or deleted, but issuing has to be done one invoice at a time in the invoice window. That is tedious at month end, when many drafts wait to be issued. The history page should be able to issue all the selected drafts in one go. It should first ask for confirmation and explain that issuing is final. It should skip invoices that are already issued and say so. Afterwards it should report which drafts got which number, which failed and why, and which were skipped.

Today the history page's actions row holds Open, Duplicate, Mark paid and Export register. Delete is also a HistoryPage slot and probably sits elsewhere on the page. Nothing on the page issues an invoice. The single-invoice path already exists: database::issue_invoice checks the draft, assigns the final number from the saved pattern and keeps the PDF. The invoice window wraps that path with a confirmation. So the need is a batch entry point on the history page, not new issuing logic.

I'll add an "Issue…" action named history_issue next to Mark paid, backed by a HistoryPage::history_issue slot. The slot splits the selected rows of history_tree into drafts and already-issued invoices. It then asks one question that gives the draft count and the skipped count. After a yes, it issues each draft in turn, with progress, and finishes with a summary box. I'll loop over the existing per-invoice issue instead of writing a batch transaction. One empty draft should not block the good ones, and each failure's own message, such as "it has no line items", is worth passing on verbatim. The summary lists "D-1 as RE-001" for each success, then "Not issued:" with reasons, then "Skipped, issued already:". When any draft fails, the summary goes out as an error box rather than information, so the failure is not missed.

Edge cases: a selection made only of issued invoices must not ask anything. It shows an information box that explains issued invoices are not issued again. The confirmation text should only name the skipped count when there is one. The plural wording matters too: "2 selected drafts" but "1 invoice already issued". Numbers are assigned in selection order, so the sequence stays gap-free whenever a failure falls between successes. Rows are identified through Qt::UserRole ids, the way the other history actions probably do it.

Nothing else in the database layer should need changing for this. The audit-event helpers for settings are being extended separately for e-invoice settings, and that work is independent of this feature. I still need to check whether the history tree refreshes after issuing so that the states update.

The test seeds three invoices: a good draft, an empty draft and an issued one, with the pattern RE-{SEQ:3}. It selects all rows, answers yes and clicks history_issue. It expects exactly two boxes: the exact question text, then an error titled "Issue invoices". The summary must start with the issued and not-issued sections and end with the skipped section. The good draft must now be issued with a kept PDF, and the empty one must still be a draft. A second part selects only the two now-issued invoices and checks that the information message appears and nothing is asked.